When the app's window is asked to close, the host hands the request to the page and keeps the window open until the page answers. If the page is hung, nothing ever answers, so the window cannot be closed and the user has to kill the process. After a hang the user should be offered a way to quit anyway, accepting that unsaved changes are lost. Separately, when the page's web process dies a second time soon after being restarted, the window just keeps the last frame. It should say plainly that the app has stopped working.

Today `on_delete` builds a CloseRequested event and passes it to the app's window hook. If the hook sets `prevent_close`, the handler returns TRUE and the window stays open. From that point, whether the app ever exits depends on the page finishing its own exit flow. A page stuck in a script loop never does, and the close button then does nothing. In `on_web_process_terminated`, a second crash inside `kSettle` of the last reload only prints to stderr and returns. The view is left showing a stale frame with no explanation.

The core difficulty is telling a page that is merely slow to show its "save changes?" prompt apart from one that is truly stuck. I don't want to guess from the hook's side. Instead, right after a prevented close I send a trivial script, "0", through `webkit_web_view_evaluate_javascript`. The page runs scripts in the order they were sent, so when this one completes, the quit request sent before it has also run. The page has the request, and its own flow owns the question from then on. If nothing comes back within `kCloseAnswerWait` (3 seconds), a timer fires and the host shows a modal "not responding" dialog with Wait and Quit buttons. Quit calls `app_.exit(0)`. Quit is the default response, because the user did ask to close. A fixed timeout alone would have been simpler, but it would nag users whose page is only busy, and it would never know that the page had taken over.

The state is tracked in a few fields. `close_unanswered_since_` records when the owed request began. `close_timer_` holds the timeout source. `close_probe_` is a GCancellable. `quit_question_` points to the dialog while it is shown, and its "destroy" handler clears it. Repeat close requests need care. If the dialog is up, I just present it. If a probe is pending and the wait has already passed, for example after the user chose Wait, the next close asks immediately. If the wait has not passed, I do nothing, so I never stack probes or timers.

When the probe completes, I treat both a value and a non-cancel error as an answer. A page whose process ended will not answer any better by waiting. The completion clears the pending state, removes the timer with `std::exchange`, which needs `<utility>`, and destroys any dialog still open. Cancellation happens only in the destructor, which also removes the timer before the window is torn down. So the cancelled callback must return without touching `self`. Whether the hook still prevents close once the page is gone, so that "Close this window to quit" actually works, still needs a look.

For the page-gone case, `show_page_gone` hides the web view and packs a centred heading and explanation into `column_`, built from the same `why` string used in the log. The header needs declarations for the new methods and fields.

A test should pin down several behaviours. A responsive page never sees the dialog. A page that blocks its main thread gets the dialog after the wait. An answer that arrives while the dialog is up dismisses it. After Wait, a second close asks straight away. Destroying the window while a probe is in flight does not call back into freed memory. A double crash within the settle window replaces the view with the message.